Building the composition display from a damaged file whose block PCM offsets are wildly out of range overflows the 32-bit offset and byte-count sums. Such input should still build a display, with no overflow and with a sensible, bounded total PCM byte count.

Today JoinBlocks takes the first block's offset as origin and works out each joined offset as pcmOffsets[i] - origin + base, all in int. It returns an int span. Build adds that span to an int base and, for fixed parts, to d.pcmBytes. The offsets come straight from files. A table like {-2000000000, 2000000000} gives a span of about four billion, which is past what int can hold, so the subtraction and the running sums overflow. That is undefined behaviour, not just a wrong number.

I'll do the arithmetic in std::int64_t for origin, base, span and a separate fixedBytes total. I narrow each stored offset back to int32 and clamp the total into [0, INT32_MAX] for pcmBytes. Offsets from nonsense tables may still be nonsense, but they no longer overflow. Rejecting such tables would need a policy I don't have, so I don't do that. Because pcmBytes later feeds encoder reserve sizing, that path probably also needs a cap and a widened seconds sum, and I still need to check it. The test should use two segments, one with the extreme offsets and one normal. It should check that the count is 4, that pcmBytes clamps to INT32_MAX, and that the first joined offset is 0.